The keyboard focus ring is always drawn in a darkened highlight colour. On some grounds it can hardly be seen, for example a selected list row, a default button's highlight tint, or some desktop palettes. Keyboard users then lose track of where the focus is. The ring should stay the highlight colour wherever that shows, and turn darker or lighter only where it would not be seen.

Today paintFocusRing always draws the Highlight colour darkened by 130 and never looks at what lies under it. Controls, menu bar items and push buttons all share that one colour. On a push button the ring is inset 3 pixels, so it sits on the bevel, or on the default button's tint and border. A single background colour would describe that ground wrongly. So for buttons I want to give the ring a list of the colours the face actually shows under the ring rectangle.

To get that list I will move the bevel and default emphasis out of drawPushButton into drawButtonFace. A new buttonFaceUnder can then work out the face colours under the ring from the same drawing. The header needs QColor and QList for that. The ring colour will come from GroundColour::contrasting with the "seen" threshold of 3.0. Tests should check that an unchanged shade is kept when it already contrasts. They should also check that a shade too close to the ground, such as Highlight with a selected row, is pushed toward black or white until it reaches 3.0.